The message box and dialog wrappers squeeze a lot of logic onto single lines. Every case label in the icon, button and return-code switches carries its statement and break on the same line. Small functions such as ShowMessage and the application title accessors are written as one-line bodies. This clashes with the brace-and-indent style used elsewhere in the project. It also makes diffs noisy and hard to review whenever one mapping changes. The wanted outcome is for these files to follow the project's normal layout, with no change at all in behaviour.

In RealMessageBox, three switches translate Windows-style flags into Qt. The first masks the flags with 0xF0 to choose the QMessageBox icon. The second masks with 0x0F to choose the standard buttons, OK/Cancel or Yes/No, with a default of just Ok. The third maps the result of box.exec() back to IDCANCEL, IDYES, IDNO, or IDOK by default. Each case packs its statement and its break or return onto one line. ShowMessage, ApplicationTitle, SetApplicationTitle and TApplication::ProcessMessages are also one-liners. The problem is only how the code looks. When someone adds a new icon or button mapping, the diff touches dense lines that are hard to scan.

I plan to give every case label its own line, followed by an indented statement and then the break, or just the return in the exec switch. Each short function body goes on its own lines inside braces. I'm not turning the switches into lookup tables, and I'm not merging the cases. That would be a logic change mixed into a formatting pass, and keeping the two apart keeps review simple. Each mask, case value, default branch and returned ID must come through exactly as it is now. The default in the exec switch has to stay IDOK, so that Ok and any unmatched result keep mapping there.

The same layout should go into the companion file that holds ApplicationTitle, SetApplicationTitle and ProcessMessages, so the two files match. Other helpers in the project probably use the same one-line form and still need a look, but I'll keep this pass to these spots. No test should need to change, because behaviour is identical. Any tests that feed flag combinations through MessageBox and check the icon, buttons and returned ID should still pass. Running them confirms that nothing was lost when the cases were split.